The drill, result and graph windows reach the score file through the shared AppContext. As a result, every window and every test rig that builds a context has to carry a ScoreFile even when it never touches scores. The score history should be a dependency handed only to the windows that actually use it. That keeps AppContext limited to the services everyone needs.

Today DrillWindow gets the score file by way of context.scores and passes it into DrillEngine alongside the clock, random source, keyboard state and sound. ResultWindow and GraphWindow likewise go through context_.scores when they summarize results, draw the graph or erase data. Because of that, AppContext has to hold a ScoreFile reference, and every aggregate initialisation of it, including the Application and the test rigs, has to supply one. I want scores out of AppContext. Each of these three windows takes a ScoreFile& in its constructor and stores it as scores_. DrillWindow then passes scores straight to the engine.

In the header a forward declaration of ScoreFile is enough, since only a reference is held. The constructor loses its explicit keyword now that it takes two required arguments. Application exposes scores() and hands scores_ to the windows it creates. The test rigs must drop scores from their AppContext initialisers and pass their own ScoreFile to DrillWindow. The includes move to records/ and platform/ at the same time, and any other users of context.scores still need checking. Tests should confirm that a finished lesson records into the ScoreFile the window was given.